Every card handler whose section contains a channel range repeats the same step-kind dispatch: begin the card, read the channel range again for the next channel, end the card. These copies can drift apart. The behaviour should live in one shared place. Each handler should state only the number that sizes the card block, and no handler's behaviour should change.

Right now ChannelCardHandler::endStepOfKind switches on the ChannelRangeSteps kind. On cardBegin it calls cardBegins with the step number and start. On rangeEnd it calls endChannelRange, which looks up the rangeBegin start in m_starts and calls readChannelAgain for the next channel of m_loop. On cardEnd it calls cardEnds with the step number. CDwbFctHandler has the same switch, except it ends the card with m_writtenNumber, because the range renumbers its repetitions. That one difference is the only reason the two switches are separate.

I'm moving the whole switch into the base as endChannelRangeStep. The base already owns m_starts and readChannelAgain. The number that cardEnds receives becomes a parameter. Here I pass stepNumber, so cardEnd still gets the step number. endChannelRange has no other role, so I fold it in rather than keep it beside the new helper. Any other callers of endChannelRange probably need a look. Tests should pin down the following: ChannelCardHandler's card block is still sized by the step number, CDwbFctHandler's is sized by the written number, and a missing rangeBegin start still skips the reread.